The tests for connecting to a phone compare shell status lines, notices and message boxes with plain UTF-8 Russian literals. The texts the shell receives are expected to be in the application's ANSI code page, not UTF-8, so these assertions no longer describe what the user actually sees. Update the connection tests, including those against the emulated phone, so they expect the code-page-encoded strings.

At present the emulated-phone tests assert, for example, that status[2] equals "Модель: V3" and that the last notice equals "Motorola V3\r\nподключен!". Both are written as UTF-8 source literals. The silent-phone test does the same with "Телефон не найден!" and "Мобильный телефон не найден!". The user-facing texts that reach the shell are probably meant to be in the ANSI (Cyrillic) code page the UI uses. A byte-for-byte comparison with UTF-8 literals would then fail, or would pin the wrong encoding. I would rather not re-encode the literals by hand into escaped bytes. That is unreadable. I'll include codec/CodePage.h and wrap each expected Russian string in Ansi(...) so the test states the text readably and converts it the same way the product does.

Only strings that contain Cyrillic need wrapping. PhoneModel ("V3", "E398"), AT command lines and empty status slots stay plain, because they are ASCII or empty either way. The "Motorola ... \r\n" part passes through Ansi unchanged along with the rest. The same treatment has to go to the PhoneConnection tests for status[0], the disconnect notice and the "Внимание!" / "Подключитесь к телефону!" message box. The tests should pin down that every Russian text shown to the user arrives in the code page's encoding.